Each form rewrite today swaps its temporary file into place right away, even when the job batches its flushes. A form that is rewritten several times gets swapped each time. The swap should happen once the temporary file is actually on disk, and a flush that fails should leave the form untouched.

At present, SwapInTemporary runs as soon as a rewrite finishes. It copies the form to the backup, deletes the form, puts the temporary file in its place and then deletes the backup. When the job batches flushes, the temporary file may not be on disk yet at that moment. I am adding a companion next to SwapInTemporary, SwapWhenFlushed, declared in this header. When the context has a batch, it waits for that batch's flush. Otherwise it swaps at once. A failed flush is reported as a swap that failed, and the form keeps its old content.

Keeping SwapInTemporary unchanged leaves the immediate path available to callers that need it. Deferring the swap creates new work elsewhere. RewriteFormWith has to chain onto the waiting temporary file so the form is put in place only once. Readers such as the LL15 and LL24 paths, the write-protection removal, and FilesOfJob::Leaves have to settle a pending swap before they look at the form. Tests should cover three cases: a batched flush that succeeds, one that fails and leaves the form intact, and the no-batch case that swaps immediately.